Adding a game file to the recent-files list can leave duplicate entries. If the list was edited by hand and the file is listed twice, or an empty slot comes before its existing entry, the file goes to the front but its old entry stays in place. Opening a file should put it first and remove every other entry for it, matched case-insensitively, so the menu never shows it twice.

Today AddRecentFile scans slots 0 to recentFileCount - 2 and stops at the first slot that is empty or holds the name, ignoring case. If none qualifies, it frees the last slot. It then shifts the slots below the freed one up by one and writes the name into slot 0. Because the scan stops at the first hit, an empty slot before the old entry wins, and the old entry survives. Only the first of two copies is ever removed. Take a hand-edited list with 1.pgn in slot 0 and 9.pgn in slots 3 and 8. Adding 9.pgn frees slot 1 and leaves both old copies, giving "9 1 - 9 - - - - 9".

I'll copy RecentFiles into a vector and erase every case-insensitive match. If nothing was erased, I'll drop the first empty entry, or the last entry when there is none, which keeps today's behaviour for new names. Then I'll insert the name at the front, pad or trim to the array size and copy back. The save loop over every slot stays as it is. Other gaps are left where they are, and the freed places become empty slots at the end. The test should pin the hand-edited case to "9 1 - - - - - - -". std::erase_if needs C++20, so the build standard still needs a check.